The sound output device never reaches a speaker. Buffers play and report their play and write cursors against the clock alone, so even in a real session with a window and a sound card, the game stays silent. When a real sound card is present, the output device should play through it. Each buffer's reported play position should follow what the card has actually consumed, so the game's streaming logic stays in step with real playback. Headless runs and tests that rely on clock-driven cursors must behave exactly as they do now.

At present an OutputBuffer only simulates playback. PlayedBytesLocked derives the play cursor from QueryCounter minus startCounter_, scaled by sampleRate over CounterFrequency and offset from startOffset_. While stopped it returns stoppedCursor_. GetCurrentPosition treats the buffer as moving once at least one frame's worth of counter time has passed since Play, and only then places the write cursor WriteLeadBytes (10 ms of frames) ahead. Nothing ever reads data_, so a real device has no way to play what is written. The SDL session now owns an audio output that wants to pull samples, and it needs a place to hook in.

I want a small seam instead of teaching the output device about SDL. That seam is an OutputSink interface in its own header, with one sink installed process-wide through SetOutputSink and read back through InstalledOutputSink. It sits in an atomic pointer, because the session installs it on one thread while buffers are created elsewhere. CreateBuffer asks the installed sink to Attach each new buffer. If the card refuses, creation fails and returns null, the same as for a bad format. If it accepts, the buffer keeps sink_, and its destructor Detaches so the card never pulls from a freed buffer. The card's side is a public Pull(out, bytes). It runs under the buffer's mutex because it runs on the audio thread. It copies from cardCursor_ and wraps at size_, looping as many times as the request needs. While stopped it writes silence and leaves the cursor where it is.

With a sink attached, the card's consumption becomes the truth. PlayedBytesLocked returns cardCursor_ directly, skipping the counter math. "Moving" becomes cardMoved_, which is set on each Pull that takes bytes while playing and cleared in Play. So after a Play the write cursor stays equal to the play cursor until the card has actually taken data, just as the clock path waits one frame. I considered keeping the clock and merely feeding the card from it, but the two would drift, and the game would write into regions still being played. Tying the cursor to Pull avoids that.

Edge cases are a Pull request larger than the buffer, handled by the wrap loop, and a Pull while stopped, which gives silence and no cursor change. I still need to check how Stop and SetCurrentPosition interact with cardCursor_. As written they update stoppedCursor_ and the clock fields, and cardCursor_ is not touched by them, so a repositioned buffer on a card may not resume from the new spot. That needs a look. Buffers created before a sink is installed keep the clock path, which is probably acceptable since the session installs the sink at Open.

Tests should pin the following down. With no sink installed, cursors still follow the ManualClock exactly as before. With a fake sink, Attach failing makes CreateBuffer return null. Pull copies written bytes, wraps across the end, and advances the reported play cursor. The write cursor equals the play cursor after Play until the first Pull. Silence comes back while stopped, and destroying a buffer calls Detach.